Every test run writes art-contact.png into the build folder, and each snapshot test writes its own PNGs wherever it likes. Pictures should be written only when someone asks for a preview, and all into the one folder they choose. Until then the art test should still check its nine stone colours.

Right now the art test draws the board, calls hl_save_png("art-contact.png") in the current directory and asserts that it succeeded. It then reads the same file back with load_picture to measure the middle of each stone in the bottom row. So every run depends on writing a file to disk, and the picture lands outside the folder the other snapshots use. Most of the other snapshot tests keep their own static snapshot helper, and each hard-codes its snapshots folder.

I'll rely on the shared helpers the test support is gaining. snapshot("art-contact") writes the picture only when $TOLVANOR_PREVIEW names a folder. rasterised_frame() builds the Picture straight from hl_pixel, so the colour check no longer touches the disk. The sheet must be read before free_pictures is called, because free_pictures clears the screen. That means rasterised_frame moves up next to snapshot. I need to look at whether this test turns on rasterisation itself: rasterised_frame reads hl_pixel, and that only holds real pixels when the frame was rasterised. The assertions stay as they are: sheet.w equals SHEET_W, and the nine means differ. The header comment should point to tools/preview instead of the build folder.